When the engine fails to start in the web build, the page only gets the core's finished English sentence. It cannot show that failure in its own language without parsing the text. The page should receive the failure in a structured form: which file, what kind of failure, and the values the wording needs. For a system error it should also get the error number in a form it can compare against known causes such as a missing file, a permission problem or an I/O error. The existing English message must keep working for callers that use it.

Today the Session constructor keeps only `engine.error().Message()` in a plain string, and `error()` returns that string. The structure of the failure is gone once it is flattened. The core's Error now carries a path, an ErrorKind and its args as text, so the page cannot tell a missing data file from an oversized font file, except by matching English. The desktop app is probably moving off regex matching of English reasons toward kind-based wording, and the web page should get the same footing.

I'll keep the whole Error, as `std::optional<Error>`, instead of the string. Then `error()` derives the English via `Message()` and still returns "" on success, so existing callers see nothing different. A new `failure()` returns a JS object {path, kind, args}, or null when the engine started. Kind goes out as its integer value, and args as an array of strings built by pushing each one. For the page to make sense of those numbers, I'll bind an ErrorKind enum. It will list only the kinds that loading data files can meet, System and LargerThanMegabytes, rather than all of them, since the page only words start-up failures. I'll also bind ENOENT, EACCES and EIO as constants. An errno argument is the module's own number, and emscripten's errno values need not match what the page might assume, so the page must compare against the module's constants rather than hard-coded numbers. That needs `<cerrno>` and `<optional>`. Which other kinds Engine::Load can actually return is worth a look; if one comes up unbound, the page needs a fallback to `error()`.

A test should check that a successful start yields "" and null. It should also check that a failing load, such as a missing data directory, gives kind System with the module's ENOENT as the argument, and the path.